Recordings whose sound arrives with gaps play back too fast. The recording's nVideoFreq (100 × frames per second) comes from the audio clock whenever there is sound. So a source that delivers fewer audio samples than its real running time, or whose video arrives in a burst, gets a rate that is too high. When the frames carry their own time stamps, the rate should follow those time stamps, even if the recording also has sound. The audio clock and then the elapsed time should remain fallbacks.

Today FFMpegComputeVideoFreq checks audio first. If audioSamples and audioRate are both positive, it uses frames × 100 × audioRate / audioSamples. Only without sound does it use the video steps, and after that the elapsed time. The video steps are collected in NoteVideoTimestamp: forward gaps between frame time stamps, up to the open deadline. They already describe the time the frames stand for, and stalls are left out. Audio with missing chunks gives a smaller sample count, so the rate comes out too high. For example, 250 frames over 70000 samples at 8000 Hz gives 2857, where the time stamps (249 steps over 9.96 s) give 2500. I will swap the order: steps first, then audio, then elapsed time. Audio stays as the fallback for sources without time stamps, which is probably the P2P case. I prefer this to trying to detect gaps in the audio, because the video clock is already filtered.

While I am there, NoteVideoTimestamp computes us minus nLastVideoTsUs before checking for the INT64_MIN sentinel. On the first frame that subtraction can overflow a signed 64-bit value. I will compute the step only once a previous time stamp exists. The behaviour stays the same.

The comments on the context fields and on the declaration need updating to the new order. In the tests, "the audio clock wins" must get zero steps so it still tests the audio path. I will add a case where short sound loses to the time stamps and expect 2500.